When a batch runs, each dataset's results reach the interface faces with no indication of which dataset in the batch they belong to. Each result should arrive together with its dataset number, so a face can file or show it against the right dataset. This matters most when several threads record datasets.

At present the batch execution passes only a Results to its per-dataset callback. The fixture's execution helper collects these into datasetResults, and the default-site test checks that exactly one entry arrives, with ethanol_zone_length 198.0 and the run's PlumeArea. Nothing records which dataset produced a result, so a face can only rely on arrival order. That order is probably not reliable once more than one thread is running. The fix is to make the callback take the dataset number along with the Results, rather than have faces count callbacks themselves.

The fixture's lambda then takes (int number, const Results&) and pushes the number into a new datasetNumbers vector next to datasetResults. The batch code that invokes the callback, and any real face that implements it, will need the same signature change; I still need to check those. In the default-site test, I want to pin down that the single dataset comes through as number 1. That tells us numbering is one-based, matching the order in which datasets are recorded.